The guard that allows only one outbox scan at a time belongs to each scanner object. When a host's mark lets in the tick of a scanner built by a new start-up while the ended scanner's scan is still releasing a message, the second scan runs. It can release that message again and change the remembered lists while the first scan is walking them. Only one scan should run per process, whichever scanner starts it.

Today `OutboxScanner::Scan` returns false early if `scanning_` is set. It sets the flag around the loop over account directories and clears it before `memory_.End()`. `scanning_` is a member of the scanner, so it only stops re-entry on the same object. A new start-up makes a fresh scanner with its own flag at false. That scanner's scan gets through even though the ended scanner is still inside `ScanEntryList`. Both scanners are handed the same `DamagedMessages` record, and that record outlives any one of them, so it is the natural place for process-wide state. A global static would also work, but it would leak between tests and between hosts built in one process.

I'll add a `scanning` field to `DamagedMessages`, drop the member flag, and update the comments on the class and the struct. Whoever creates that record probably needs to start the flag at false, and that still needs a look. A test should swap in a new scanner from the host's mark, call Scan on it, then restore the old scanner. The expected result is that "a" is released once and is unchanged.